The title screen's Continue always starts at stage 1 when the program starts. The stage of the last game over is forgotten between runs. It should be kept beside the hi-score and read back at start, in both the window and the headless runner, so a player can pick up where they left off.

A second problem: a recording replayed headlessly cannot give the game the same times it saw live, because the headless clock just moves 1 ms per event pump. Replays should be able to supply their own time.

Today the headless platform owns a HiScoreStore built from options_.hiscore_file, and nothing else is persisted, so the base Platform's defaults would leave Continue at stage 1. I'll keep the Continue stage in a ContinueStore whose path comes from ContinueFileFor(options_.hiscore_file). It sits beside the hi-score rather than in a second option, because then an empty hiscore_file still means nothing is kept, and tests that point at a temp hi-score file get an isolated Continue file for free. LoadContinueStage and SaveContinueStage just forward to the store. The store falls back to 1 when there is no file or the file is bad. RunProgram still has to clamp a stage outside 1..kLastStage.

For the clock, PumpEvents now does ++now_ unconditionally. When a recording is replayed, whatever drives the replay knows the recorded times. So I'll add an optional clock function to HeadlessOptions and read it at each pump in place of the increment, keeping the 1 ms step when it is empty. quit_at and the screenshots then work off whatever time the clock returns. Tests should cover three things: a saved stage survives into a fresh platform built on the same hi-score path; an empty path gives 1 and writes nothing; and a supplied clock's values appear as Clock() after each PumpEvents.